When a Lua entry point is missing or a Lua-facing method gets bad arguments, the error text the engine records is plain UTF-8 even in a Shift_JIS game. Every other message reaches the log as game text, so these come out garbled there. They should be in the game's charset. Error values raised by the script itself are already the script's own text and must pass through unchanged.

Right now the messages the Lua bridge writes itself, such as the not-found text for a missing entry point and the argument complaint from `var` ("varの引数が不正です"), probably go straight from UTF-8 literals into the last-error string. For a game running with charset 0 (Shift_JIS) that is the only text in the log not in game encoding. The fix is to convert with `platform::Utf8ToGameText` using the engine's charset where each of our own messages is produced. It should not happen when `GetLastError` is read. A Lua error value is whatever bytes the script raised, already game text, so converting it on the way out would mangle it. Only the messages we write should change encoding.

The test pins three cases on a rig whose engine charset is forced to 0. A missing entry point through `CallFunction`, which probably reports failure by returning true. A bad call `lua:var(3)`. And `error('\x82\xA0', 0)`, whose raw Shift_JIS bytes must come back byte-for-byte. I also assert that the converted not-found text differs from the UTF-8 original. Otherwise a conversion that did nothing would let the test pass vacuously. The table of cases uses `std::function`, and the test calls the charset helper, so the test needs the `<functional>` and charset headers.